File writing and reading report failure in several mismatched ways. The atomic writer returns a bare yes/no and keeps the last error inside the object for a later query. The output check hands back an error value that callers must remember to test. The one-shot save helper fills an optional string pointer, and the reader fills an optional error pointer. Callers can ignore a failure or lose its kind, path and details on the way up. I want every one of these operations to return its failure directly, so it cannot be silently dropped and keeps its full detail.

Right now `AtomicFile::write` and `commit` return `bool` and park the failure in the `error_` member. `fail` fills in the path and write access, discards the temporary and returns false. `write` has to clear `error_` at the start, and `commit` has a special case: with no temporary it reports ENOENT unless an earlier error is already stored. `CheckOutput` returns a `FileError` that callers test with `failed()`. `WriteFileAtomically` flattens everything to a `QString` through an optional pointer, so the kind, the path and the "other file" detail are gone by the time anyone sees them. The reader has the same pattern with an optional `FileError*` next to a `std::optional`.

The cause is that the failure travels beside the return value instead of in it. I'll make these functions return `Result<void>` (and `Result<QByteArray>` for the reader), carrying a `Failure`. `fail(int)` builds one with `Failure::FromErrno`. `fail(Failure)` stamps `place` with `path_` and access with Write, discards the temporary and returns the failure, so a single `return fail(...)` serves any result type. The `error_` member and the clearing at the start of `write` go away.

The code offers another route: keep `bool` and just tidy the stored error. I'd rather not. The stored state is exactly why `commit` needs its "keep an earlier error" branch, and a caller can still skip the query. Returning the failure makes the natural call pattern carry it. In `WriteFileAtomically` a failed `write` now returns at once, so `commit` only runs after a good write. That lets `commit` on an empty temporary simply report ENOENT. While I'm at it, `WriteAll` gets `[[nodiscard]]`, since its false return must not be dropped either.

`CheckOutput` keeps its checks and order. A folder is refused as Folder, any other non-regular file as NotRegular, and a path matching a guarded file by absolute path or by device and inode as SameFile. For SameFile, `other` names the role and path. A small `refuse` lambda builds each refusal with `out` as place and write access. In the write-through branch of `write`, a refusal from `CheckOutput` on `target_` still ends up with `path_` as its place, because `fail` overwrites it. That matches what the old code did.

Other code has to follow. The header declarations change, and so does every caller of `WriteFileAtomically` that passes a `QString*`. Anything that read `AtomicFile::error()` or tested `FileError::failed()` needs a look; those probably live in save paths elsewhere. Where a caller needs only the text, it can call `reason()` on the failure. `ReadRegularFile` keeps its logic and drops its out-parameter: its `failWith` builds a `Failure` with the path and `limit`.

The tests should pin the behaviour that must survive. Writing keeps a file's mode, a new file gets 0666 less the umask, and writing through a symlink leaves the link in place and updates its target. Refusals still give the same Japanese reasons: "フォルダです" for a folder and "保存先のフォルダが見つかりません" for a missing parent. A small `Reason` helper returns an empty string on success so these stay one-liners. For reading, a pipe or device yields kind NotRegular, the reason "通常のファイルではありません" and the given place. A folder and a missing file keep their reasons and `missing()` flags. Over-limit reads report TooLarge with "16 MiB" in the reason.